When the file holding a production commit that is being sent is damaged (cut short, not XML at all, or missing its commit identity), every later commit fails with that same read error. Nothing clears it except removing the file by hand. The file is written whole or not at all, so this only happens on a damaged disc. But when it does, the production can no longer be committed. I want such a file moved aside next to where it was, kept for inspection, and logged with its cause. The commit should then go ahead as if no earlier commit were pending.

Right now `ReadSentCommit` returns an `ErrorInfo*` when the "sending" file cannot be read, cannot be parsed by `ProductionStore::ReadProductionRecord`, or has no `CommitID` that passes `rules::IsCommitId`. Both callers check `PathExists(SentCommitPath())` first and then pass that error straight up. `SettleSentCommit` returns it, and `CommitProduction` returns it before anything new is sent. The damaged file stays where it is, so every later attempt reads it again and fails again. A single bad file blocks committing for good.

Reporting the error can never recover anything on its own, because nothing downstream repairs or removes the file. The file is only ever written whole, so a damaged one has no answer worth waiting for. I will treat it as "no commit pending". I considered deleting it outright, which would unblock things. But it throws away the only evidence of what happened, so I prefer renaming it to the same path with ".damaged" appended. The cause goes to the log through `ZEP::LogAndResetError`, because neither caller has a sensible place to show it. The message is the path followed by the underlying error text, so the log says which file was set aside and why.

This changes the reader's contract. It now returns a plain bool: true when a readable commit with a valid identity was found, false otherwise. It also takes on the existence check, so it returns false early when the file is missing. `SettleSentCommit` becomes a short-circuit: with no `currentProduction` it never reads the file, and without a pending commit it returns nullptr. In `CommitProduction` the surrounding `PathExists` block goes away, and the branch for an unanswered commit depends only on the read succeeding. Its locals become `unanswered` and `unansweredId`, which makes clearer what they hold. The logic that follows stays as it is: send, check for a version refusal, and compare `RecordText` with the current production.

There are a few edge cases. The three failure points (file read, record read, identity) have to merge into one error path, so each step runs only when the previous one succeeded. The identity failure needs its own error built with `ZEP::MakeError` from the text "The commit being sent has no identity". The original error has to be freed after its text is copied into the path-prefixed one. Otherwise it leaks, because the logged one is a new object. If the rename fails, for example on a read-only location or when the target cannot be replaced, the file would still block everything. In that case I fall back to `RemoveSentCommit`, which ignores its own errors. For that reason the reader should sit after `RemoveSentCommit` in the file.

The caller no longer learns that anything was damaged, and that is deliberate: the commit simply goes ahead. Other callers of the old signature, if any exist, still need a look, since the return type changes from an error pointer to a bool.

The test should write three kinds of damage over the sending file in turn: half of a real production file, a short binary blob with a gzip-like prefix and an embedded NUL, and a whole production file with no commit identity. For each one, a new scene is added and the commit is run. The test checks that no error is reported, that `committed` is true, that the ".sending" file is gone, and that the ".damaged" file holds exactly the damaged bytes. Because the loop reuses the same ".damaged" name, the test also relies on the rename replacing an earlier one.